A train holder and its wreck parts are siblings, and each part and its layers can be deleted in any order during teardown. Today each side clears the other's stored pointer by hand, and this breaks easily. Deleting a layer or a part before the holder must leave no dangling pointer. A car whose wreck slot has emptied must still be destroyable and keep its own mesh.

Right now RailTrainCar keeps raw RailTrainPart pointers. Each part carries a slot back into the holder's array. The holder's destructor nulls those slots, and the part's destructor clears its slot if it still points at itself. Layers are a WreckLayer subclass of MeshObject that also writes back into the part's layers array. The part's destructor has to dynamic_cast each layer to stop that write-back, because the layers die after the part's fields. The Kuchiku scene has the same setup, with an owner pointer going both ways. It all depends on destruction order, and each new pairing needs its own subclass. I want to replace it with Link<T>, a weak handle that empties itself when its target is deleted. With that, wreckParts and layers become Link arrays, and the slot fields, back-pointers, subclasses and destructors can all go. WreckPart returns the handle's Get().

The test should delete layer 1 directly and check that only that link goes null while layer 0 stays. It should then delete the part and check that WreckPart(5) returns null. Last, it should apply overwhelming damage to car 5. The car must be marked destroyed and its DrawSet must still be its own, since TakeWreckMeshes finds no part to take from. That last path still needs a look to confirm it tolerates the empty slot.